A module context's store gets its host reporting attached only after it is built, and detached by hand in the destructor, so the store can exist, however briefly, without anyone to report to. The store should always have its host reports for its whole life. The abort for parts used before they are connected should also be shared with the skin side instead of staying local here.

Right now ModuleContext builds `store` first, and the constructor body then calls `store.setHostEvents(storeEvents_.get())`. The destructor clears it again with `setHostEvents(nullptr)`. I want the store to take its `HostEvents` by reference when it is constructed, so it never lacks them. Members are initialised in the order they are declared, not the order in the init list. So `storeEvents_` has to be declared before `store`. I move it, with its forward-declared `StoreEvents` class, into a private section at the very top of the struct and then reopen `public`. Being declared first also means it is destroyed last, after `store`, so the manual detach in the destructor can go. One risk: `StoreEvents` gets `*this` while the context is only half built. Its constructor should only keep the reference and not touch `store`, which is probably all it does now.

`stopUnconnected` moves into `skin` so the store can use it for its own connection faults. A `using skin::stopUnconnected` declaration keeps the callers in this namespace compiling, and the definition and its `<cstdio>`/`<cstdlib>` includes leave this module. `ValueParts` also needs a look, since its scene hooks now connect and disconnect through the store. A test should check that a freshly built context's store reports to the host at once, and that tearing down the context with a live `ModulInstanz` does not crash.